The cancel view's list of open orders still shows orders whose status is "部撤" (partly cancelled) or "已失效" (expired), because it only drops fully filled orders and those marked "已撤". Those orders can't be cancelled again, so they should not be offered.

FillOpenOrderList takes today's orders and drops a row in two cases: the filled quantity reaches the ordered quantity, or the status text equals a local "已撤" string. A partly cancelled order has filled less than it ordered and its status is "部撤", so it passes both checks and stays listed. The same holds for an expired one marked "已失效". The user can then pick an order the server will not act on.

Instead of adding more string comparisons here, I'll call order_cancel::IsClosedStatus. It treats "已撤", "部撤" and "已失效" as closed, and the weituo dialog uses it too, so both screens agree on which statuses count as finished. Once the lambda no longer compares against the local string, it captures nothing. The filled-versus-ordered check stays as it is. A test should put a "部撤" row with a partial fill into todayOrders and check that the view leaves it out, while an ordinary unfilled order still appears.